The ladder rules live in a separate nested namespace with their own ladder-type enum, apart from the event model's types. The rules should share the event's single vocabulary, so the stored event and the rules speak the same types and the ladder benchmark keeps building against them.

The 64-car ladder benchmark pulls in `halvex::event` with a using-directive. `fullLadder` takes a `LadderType`, and `LadderOf64Cars` picks `Fixed` or `Repaired` from `state.range(0)`. The rules headers are moving into plain `halvex`, and the ladder header drops its own enum in favour of `LadderKind`, which probably comes from `event/Event.h`. Once that happens, the directive names a namespace that no longer exists and `LadderType` no longer resolves. So the benchmark must drop the directive, keep `using namespace halvex`, and use `LadderKind` in the helper's signature and in the range-based selection. The comment describing how each draw works now sits on `buildLadder` rather than on the enum.

`EntryId` also becomes `qint64`, and `kNoEntry` becomes 0. That means the benchmark's seeding fill, which includes `<numeric>`, still needs a look: if it numbers seeds from 0, the first seed would collide with the bye marker. Running the benchmark at both range values should confirm that both ladder kinds still reach a final.